Opening a file from the command line fails for some names. If the file's name really begins and ends with a double quote, the editor strips the quotes and opens, or misses, a different file. Names whose bytes are not valid UTF-8 also do not reach their file. Any file that exists under the given name should open, and saving should write back to that same file.

Today Datei_laden_Befehlszeile trims the argument and chops one trailing and one leading quote whenever they are there. Only then does it make a relative path absolute against startFolder. A file literally named "q.htm", quotes included, is therefore opened as q.htm, and that may be a different file that exists beside it. The fix is to try the name exactly as given first: make it absolute and, if existsByName says it exists, use it as it is. Only when nothing exists under that name do I strip the quotes as before. I put the shared relative-to-absolute step in a small lambda so both paths handle it the same way. Checking with QFileInfo::exists would not cover names whose bytes are outside UTF-8, so I use the helper from platform/file_names.h. main also has to decode argv through decodeFileName, not fromLocal8Bit.

A test should create a quoted name and a name with a Latin-1 byte beside an unquoted q.htm, using raw system calls. It should open each through startWindow and save it. It should then check that the right bytes land in the right file, that q.htm stays untouched, and that no ".tessilor-" temporary files are left behind.